When a multi-player game ends or hosting fails, the window gives the player no way to go on. If hosting fails, only an error box appears, and nothing says which port was involved or what to try next. Once a window is idle after a game ends, the File menu offers Host a Game... and Join a Game... but has no way to start a solo game without launching the program again. Players should be able to start a solo game from File when no game is running. A hosting failure should leave a clear, lasting message in the chat and on the status line, not just a dialog.

Right now addHostJoinItems adds only Host a Game... and Join a Game... to File. setRole enables both while the window is not in a multi-player game. When hostGame throws, the catch calls showError with the exception text and falls back to GameRole::None. That dialog is the only trace of the failure: nothing goes into the chat, the status line is unchanged, and the port the host tried is never mentioned. The other files now keep a window open after a game ends. It drops to GameRole::None and offers Join, Host or Play Solo. So solo play needs a real entry point that both the menu and the end-of-game choice can call.

I'm adding a File item, PlaySolo1, handled by PlaySolo1Click. It is enabled only when the role is GameRole::None. Keying it off inMultiplayerGame would be wrong, because then it would stay clickable during a solo game and start a second one on top. The handler returns early unless the role is None. It clears joinPort and joinedFromWindow, calls leaveGame, sets the player to "You", posts "Loading Solo Game..Please wait." and calls hostpress, which matches how the program already hosts locally for solo play. If that succeeds the role becomes Solo. If it throws, the window goes back to None.

Hosting failures get their own helper, hostingFailed. It reads setup_.gamePort and hands it to the hostingfailure texts. The chat line goes in kBlue and the status line gets a light red background. After that it still calls showError, so the dialog behaves as before. hostGame, the solo path and the command-line host path in processparams all use this helper. The join path keeps plain showError, since a join failure has nothing to do with the game port.

Tests should check that Play Solo is enabled only when the role is None and is disabled during Solo, Host and Join. After a successful solo start the role should be Solo. A hosting failure should leave the port-bearing text in the chat and on label_status2, and the window's role should be None afterwards.